The standalone app layer lives under the kit/app headers, yet it still declares itself in the heron::app namespace. Its member fields also use a trailing underscore (rt_, jack_, plugin_), unlike the m-prefixed style the project wants. The goal is for the app code (the RtAudio/RtMidi device wrappers, the standalone host, the preferences and their tests) to live in kit::app and to name members mRt, mJack, mPlugin and so on. Where this code uses the platform helpers, it should keep reaching them in their current heron::platform namespace. Behaviour must not change.

Right now this file opens and closes heron::app. It calls platform::DebugOutput in OnStreamError and platform::SystemLibraryLoads inside the _WIN32 block of MakeRtAudioDevice. Those short names resolve only because the enclosing namespace is heron, so lookup walks up into heron and finds heron::platform. RtAudioDevice keeps a mutable RtAudio rt_. The RtMidiPort template keeps a protected Rt rt_ and a private bool jack_, and RtMidiInputPort reaches the inherited rt_ for ignoreTypes, setCallback and cancelCallback.

The need is consistency. The includes already point at kit/app, so the namespace should match the directory. Member naming should also follow the m prefix used elsewhere. The standalone host, the preferences and the test fakes are moving to kit::app and m-prefixed members at the same time, so this file has to move with them. Otherwise declarations in the kit/app headers would not match the definitions here.

Moving the namespace has one real consequence. Once the file is in kit::app, an unqualified platform:: looks for kit::platform, which presumably does not exist, and heron::platform is no longer an enclosing scope. I could add a namespace alias or a using-declaration for platform. But there are only two call sites, and writing heron::platform:: at each one is explicit and avoids leaving a local alias that could hide the names later. The Windows-only SystemLibraryLoads call is easy to miss, because non-Windows builds never compile it, so I qualify it as well.

The member renames are mechanical: rt_ becomes mRt in RtAudioDevice, and rt_ and jack_ become mRt and mJack in RtMidiPort. Although RtMidiPort is a template, mRt is a member of the non-dependent base RtMidiPort<IMidiInput, RtMidiIn>, so the derived RtMidiInputPort uses it unqualified. I need to check how that compiles today and keep the same form. The same goes for any use in RtMidiOutputPort, which probably sends through mRt too and needs the rename. The mutable qualifier on mRt stays, because the const IsStreamOpen, IsStreamRunning and DriverName still call through it. The anonymous namespace and file-local items such as kClientName, kJackMidiInClient, IsOwnJackClient, StreamCall and the thread-local error slot keep their names. They simply move into kit::app with the rest.

Outside this file, the rt_devices header and every kit/app header must declare kit::app. So must any caller that spells heron::app::MakeRtAudioDevice or MakeRtMidiInput/Output, such as a main or the startup code. Those still need a look. The test namespace becomes kit::app::test. In the fakes, only some members take the new prefix (mOpen, mRunning), while fields like probe_ and script_ keep their underscore for now. I won't widen that here, since it is only a style matter.

No behaviour changes, so a test should only confirm that the existing suite still builds and passes under the new names. That means the standalone host tests with their fake devices, and the preferences probing, including the case where JACK's own client ports are filtered out. A Windows build is worth running to exercise the qualified SystemLibraryLoads path. Its driver fallback, including the WASAPI error text that suggests driver=ds, should stay exactly as it is.